vkminfo can only check a VKM model and print a report about it. There is no way to look at the geometry itself without our own tooling. I want vkminfo to also write the model as a binary glTF file, so it opens in ordinary 3D viewers. The command line should be `--gltf OUT.glb`, with `--lod N` to pick which level of detail is exported. An optional `--collision FILE.hxm` should put that file's collision brushes into the same scene. The report and the exit codes must stay as they are, and a failed write must give exit status 1. hxminfo should be able to export its brushes the same way.

Today vkminfo parses its arguments in one loop inside main. A bad argument is signalled by clearing the file name and setting argc to 0, which ends the loop and falls through to the usage message. It loads the file with common::loadFile, parses it with vkminfo::readVkm from the tool's own reader header, and prints text or JSON. The HXM reader lives under hxminfo in the same way. That split is the real obstacle. A glTF exporter needs the VKM model and, for collision, the HXM brushes. It should not reach into two tool directories to get them.

So I am moving both readers into a shared modelfile library, as modelfile/vkm.h and modelfile/hxm.h, in a modelfile namespace. Model, Lod, Group, Element, Vertex, HxmFile and the two error types keep their shape. The exporter then sits beside them and offers modelToGlb(model, lod, collision) and brushesToGlb(file), throwing ExportError when it cannot produce a scene. Everything that named the old types has to follow the move: the report headers (printText and printJson now take modelfile::Model), the reader tests, the HXM fuzzer and hxminfo's main. I could have left the readers where they are and had the exporter include the tool headers. That would tie a library to two executables, so I prefer the move.

The argument loop is getting three options that take values, and the argc=0 trick does not scale to that. I am pulling parsing into a parse function that returns an optional Options. Each of --gltf, --collision and --lod consumes the next argument when there is one, and an empty value is rejected. If one of these flags comes last with nothing after it, it starts with '-' and falls to the final branch, which is a usage error. --lod goes through std::from_chars into a uint32. The whole string must be consumed, so "2x", "-1" or anything too large for uint32 is a usage error. --collision without --gltf is also a usage error, since it would have nothing to attach to. The usage line should show that nesting.

In main, the order matters. The report is printed and stdout flushed exactly as before, so existing callers see no change and a stdout failure still gives exit 1 before any export work. Only then, if --gltf was given, do I load and parse the HXM. Loading reuses a load helper that prints the same cannot-open and load-failure messages. A malformed HXM is reported with its own file name and offset. The GLB is written through common::replaceFile, so a failed write should not leave a half-written file. Success is noted on stderr so that stdout stays the pure report. ExportError is reported against the VKM file name. That probably covers a LOD index the model does not have, but I should check what modelToGlb actually throws on. hxminfo gets the matching --gltf handling and the same write helper, writing after its report.

The fuzzer should push what hxminfo accepts through brushesToGlb in memory. Any exception other than HxmError escaping from the exporter is then caught as a bug, just as it is for the reader.

Tests should pin down several things. --lod must reject non-numeric, signed, trailing-garbage and overflowing values. --collision alone, or a value flag with no value, must give exit 2. A valid model with --gltf must produce a non-empty GLB and the "wrote" line, and the report must still appear on stdout. An out-of-range --lod or a malformed or missing collision file must give exit 1. An unwritable target must give exit 1. The renamed reader tests must keep passing unchanged in substance.